The quiz map window loses the author's view every time the map is rebuilt. After an edit or a reload of the file, whatever zoom and scroll the author had set are thrown away. Opening a large quiz also gives an unhelpful first view, either shrunk until unreadable or placed far from the question being worked on. Wanted: a small quiz shows whole and never larger than life, and stays whole as the window shrinks or the map grows. A zoom or scroll the author chose survives edits and reloads. A quiz too big to read whole opens at full size, centred on the current question.

The map canvas is redrawn from a fresh layout whenever the link produces a new QuizMap. That happens after an edit is committed and after the quiz is reloaded from disk. As far as I can tell, nothing records what the author was looking at before the swap, so the new map arrives with a default view. The opening view is also not chosen with the quiz's size in mind. Fitting a seven-level binary tree into a window gives boxes too small to read. Showing it at some fixed origin can leave the current question off screen.

I think the view needs two states. One is "fitted": no zoom or scroll has come from the author, so the canvas should keep recomputing a fit whenever the map or the client size changes. The fit is capped at a zoom of 1, because a small quiz blown up past life size looks wrong. The other is "the author's own": once the author zooms or scrolls, the canvas keeps exactly that zoom and view start across any new map. It does not try to map the old view onto the new layout. An edit that lengthens one question changes box sizes only slightly, so keeping the raw scroll position is what an author expects. It is also what I can test exactly. Re-centring on a node would move the view even when nothing near it changed.

The first view needs a threshold. If the fitted zoom would fall below what is readable, the canvas should start at zoom 1 and scroll so the current question's box sits in the middle of the client area. That means the canvas must know which node is current when it opens, so the frame's GoToQuestion has to reach the map's marks before the first layout is placed. The exact readable threshold lives in the canvas code. The test only needs a tree far past it.

There are some edge cases. A window resize while fitted must refit, but a resize after the author has taken control must not. An edit that arrives while a layout is still running must not set the view twice. A reload must count the same as an edit, not as opening a new quiz, or the author's zoom would reset. Scrolling to centre a node near the edge of the map can't truly centre it, so the test allows a tenth of the client size either way. The tree's current question is 1023, well inside the tree, so the clamp shouldn't matter there.

For the test I need a generator for a big balanced tree. Question 1000+k leads to 1000+2k and 1000+2k+1, and the last level are leaves that end the quiz. Seven levels gives 127 questions. I also need a helper that checks every box in the layout is in view. The test should pin the following. The zoom is at most 1 and everything is visible on open. Everything stays visible after shrinking the window and after a longer edit. A SetZoom to 4 plus a Scroll to (30, 40) survives both an edit and a save-then-reload with equal zoom and view start. A fresh large tree opens at zoom exactly 1 with the current node near the centre.

The canvas probably needs a few accessors for this: the current zoom, whether a node is in view, converting layout coordinates to client coordinates, and the current mark. I should check which of these already exist before I add them. The whole test skips when Graphviz is not available, since there is then no layout to check.